Using the point preview makes a window's heap keep growing. After a dirty preview frame, which holds about a quarter of a million points, the software GL driver holds on to the queued drawing even once the preview has settled. A window on a display then holds 116 to 225 MB and more with use, where it should stay near 70 MB. The memory should be given back once the preview rests.

BeginPreviewTarget saves the matrices, binds gFramebuffer and sets the target state, and EndPreviewTarget binds gSavedFramebuffer back and pops the matrices. Neither waits for the work queued before it. The software driver keeps each queued batch of drawing in a pool of up to 64. It frees a batch's memory only when it takes that batch again, and it always takes the first free one. When the interface drawn before the points is still being rasterized, the points' tens of MB land in a later batch. The rest of the frame never reuses that batch, so its memory stays held after the preview settles.

I will add a glFinish just before binding the target in BeginPreviewTarget and just after restoring the framebuffer in EndPreviewTarget. That way the points land in the first batch, which the rest of the frame takes again and so frees. I'll keep it in a small helper in the anonymous namespace with a comment explaining why, and note in the header that both calls wait. Flushing alone probably would not drain the queue, so it has to be a full finish. The offscreen test driver's swap neither waits nor flushes, so ProgramDriver needs an option to finish each frame the way a display does. The idle-window test should then check that the mallinfo2 heap after a turn stays within 4 MB of its value at rest, skipping the check under sanitizers, whose own allocator makes those figures meaningless. A benchmark of a dirty point-preview frame will show what the finishes cost.